When the notation module has not registered its hooks, the game record silently leaves move texts empty. This happens, for example, in a test that builds a game without calling the install step. Recording, replaying and listing moves should always produce their short, descriptive, long and numeric texts. The texts are part of the record, not an optional plug-in.

Today `GameLinks` carries two function pointers, `write_move_texts` and `write_fresh_text`. `notation_install_game_links` fills them with functions kept in an anonymous namespace. `game_add_move`, `game_replay_moves` and `entry_text` call them only when they are set. An unset pointer means empty short and descriptive fields, and a length of 0 for long (3) and numeric (5) texts. That indirection is only worth having if the record cannot link against the notation code. Those callers can include the notation header directly, so I'll drop the indirection. I'll expose the two writers as ordinary functions, `write_record_move_texts` and `write_fresh_move_text`, declared in the notation header. Keeping the hooks and defaulting them would leave the same silent-empty trap in place.

The two pointers leave `GameLinks`, and the header comment stops listing the notation writers. The install routine then plugs in only the notation type and the language letters. The callers include the notation header and call the writers without a null check. The existing `[8]`/`[11]` terminators stay as they are. The `list_text` helpers duplicated in two tests can move into the shared game builder. Tests should check that, with no links installed, a recorded move gets non-empty placeholder texts and that types 3 and 5 give non-zero lengths.